Remote controls that name a time have no way to move the play position to that time. They need to jump there and behave exactly as if the user had dropped the position slider at that point. A playing file should keep playing from the new spot. A time past the end should land at the end, leave the file ended and not resume.

Today the position slider moves the position. When a scroll ends, OnPositionScroll converts the slider position with SliderToPosition and then does the real work. It calls engine_.SetPosition, sets engine_.ended by comparing against engine_.length, and clears resumeAfterScan at the end. If a resume is still pending, it calls Play when scanMode is 0 and starts kFollowTimer. A remote command has milliseconds, not a slider position. Going through the slider mapping would probably lose precision, so I want that tail to take milliseconds directly. I am moving it into a private EndScrollAt(ms). The slider path then simply calls it with the converted value, and its behaviour is unchanged.

SeekTo first feeds OnPositionScroll a line step (SB_LINELEFT). As with the slider, that stops a playing engine and marks it to resume after the move. I also set pageTimerCount to 1 to leave the same state a slider scroll would. If the engine is already ended, I clear resumeAfterScan so that seeking back does not start playback on its own. I clamp the target with std::min against engine_.length, call EndScrollAt, and then ShowEngine to refresh the display. The header needs both declarations, with SeekTo public for the remote-control code.

Tests should cover these cases. A seek while playing resumes at the requested time. A seek while stopped stays stopped. A time at or past the length ends up at the length with ended set and no playback. An ended file sought backwards does not start playing. Slider drops behave as before.